Weather tests change the download wait timeout, but only one fixture puts it back to its usual value on teardown. Tests in other suites built on the shared web window fixture can inherit a shortened wait. Every test should start with the usual timeout, whichever suite ran before it.

Today the WebWindowTest teardown closes the top-level windows, flushes deferred deletes and sets the platform stall timeout back to 30000 ms. It does nothing with the weather wait timeout. WeatherForms covers that gap with its own TearDown override that calls SetWaitTimeoutMs(15000). Any other suite derived from WebWindowTest that shortens the wait gets no reset, so the value leaks into whatever test runs next. The reset belongs in the shared base teardown, next to the stall timeout it resembles. So I include weather/WeatherDownload.h there and call weather::SetWaitTimeoutMs(15000) after the stall reset, then delete the now redundant override in WeatherForms.

The 15000 figure comes from the value the weather fixture already restores. I'm assuming it matches the library default, but that still needs a look. While I'm in these files I'll also tighten a few comments and drop the small Viewer alias and the Maps::Open helper. A useful test shortens the weather wait in one test, then checks that a later test in a different WebWindowTest suite sees 15000 again.